When a report's type buttons are disabled while a load runs, the choice that had the focus hands it on to the next control. When the row is enabled again, that choice takes the focus back. It does this whenever it guesses the user has not moved the focus. The guess is unreliable. If the user deliberately works in, or clicks back into, the control the focus was handed to, the choice still takes the focus back when the load ends. Focus should stay wherever it is when the row is re-enabled, so the user never sees an unexpected jump.

Today each ChoiceChip overrides focusOutEvent and emits disabledWithFocus when it loses the focus while disabled. ChoiceChips records the first such chip in m_focusedBefore, because the next choice may hold the focus briefly while the row is being disabled. It then schedules a zero-delay QTimer to note QApplication::focusWidget() as m_focusWentTo, on the premise that the application's focus rules have moved the focus on by then. In changeEvent, on the EnabledChange back to enabled, it exchanges m_focusedBefore out. It calls setFocus on the old chip if the chip is visible, its window is active, and the state counts as untouched. Untouched means there is no focus widget, or the timer has not run yet, or the focus is still on m_focusWentTo.

That test cannot tell "the user never moved" from "the user moved away and came back to the same control", or from "the user deliberately chose the control the focus was handed to". In all of these cases the chip steals the focus on enable. An empty focus widget also counts as permission to grab. The state also rests on a timer racing the enable, so a fast load can re-enable the row before m_focusWentToKnown is set, and that again counts as untouched. I could patch the heuristic, for example by watching focus changes for the whole time the row is disabled. But every version still means the widget second-guesses the user. The simpler, predictable rule is to leave the focus where the application's rules and the user put it.

So I am taking the mechanism out entirely. That covers the disabledWithFocus signal, the focusOutEvent override, the ChoiceChips::changeEvent override, the three members that hold the state, and the connect in the constructor. That leaves nothing using QApplication, QTimer, std::exchange or QPointer, so their includes go. The header comment that promises the take-back behaviour must go too. The focused signal and the ensureWidgetVisible scrolling stay as they are. I still need to check whether anything else in the project connects to disabledWithFocus or relies on the focus returning, for example report code or tests that re-focus the type buttons after a load.

A test should pin this down. Focus a type button, disable the row, and let the event loop run so the focus moves on. Then re-enable the row and assert that the focus is still on the control that received it, not on the chip. A second case should have the user click back into that same control before the enable, and check that it keeps the focus.